Several dialog test fixtures each set up a temporary resource folder by hand: they create a dialogs directory, copy strings.json and icons.json from the source tree, write one dialog JSON file and point the host at the folder. This is copied word for word between files. Tests should get this setup from one shared place instead, so the steps cannot drift apart.

Right now the SetUp of UserItemTest builds temp.root / "resources" by hand. It creates the dialogs subfolder and copies strings.json and icons.json from SOLVANE_SOURCE_DIR. It writes PreviewDialog to dialogs/32998.json with an ofstream and calls Host::SetResourceFolder. DialogManagerTest repeats the same steps for id 32999 with TestDialog. The only things that differ are the temp root, the dialog id and the JSON text, so a helper taking those three arguments covers both. I'll add HostTest::UseDialogResources in a Host/DialogResources.hpp header and call it from each SetUp.

TearDown stays as it is, still resetting the folder with Host::SetResourceFolder({}). The helper has to keep the same layout and also set the resource folder itself, or the dialogs will not load. With the stream write gone, <fstream> is no longer needed in these test files. The helper's source also has to be added to the test build, and other tests that copy this setup probably need a look. No new test is needed: if the existing user item and dialog manager tests still pass, the helper sets things up the same way.